The decoder starts from the expected speed and decodes each mark right away. When the sender is much faster or slower than expected, the first characters come out wrong until the estimate catches up. A second problem affects learners. Someone who leaves long pauses between characters has those pauses read as word gaps, so the text falls apart into one-letter words. The decoder should get the first characters right at the sender's real speed, even if that means they appear a little later. It should also tell a learner's long character gaps apart from word gaps.

Today `reset` sets `m_dot` from the expected WPM and copies the `Standard` proportions into `m_ratio`. From the first key down, `keyDown`, `keyUp` and `idle` classify marks and silences against thresholds built from that guess. The estimate does follow quickly, but the first few marks are already classified by then. A 30 WPM sender decoded with a 15 WPM guess can have every element read as a dot, and the opening characters come out wrong.

My plan is to hold the first edges back. While `m_settled` is false, `keyDown` and `keyUp` only record each edge in a `SpeedBootstrap` (`m_start`), which `reset` primes with `m_expectedDot`. `keyUp` still sets `m_anyMark` and `m_lastUp` so that silence can be measured. `nextDeadline` returns `m_lastUp + m_start.enoughSilence()`, so the caller wakes us once a silence is long enough to act on. Once `enoughMarks()` holds, or `idle` sees that silence, `settle` runs. It takes the bootstrap's dot and the held edges, clears `m_down`, `m_anyMark` and `m_latest`, and replays the edges through the normal path. Before each edge it fires every deadline from `nextDeadline` that falls at or before it, then feeds the edge, and finishes with `idle(now)`.

Replaying through the normal path, rather than writing a separate decoder for the held marks, gives the same characters, gap handling and learning as a live stream. Resetting `m_latest` matters, because otherwise the clamp `max(t, m_latest)` would pull the replayed timestamps forward to the last held edge. Setting `m_updates` to the number of held edges means the weight treats the estimate as already informed by them, so the replay does not overcorrect a dot that came from those same marks. This relies on `feed` dispatching an edge to `keyDown` or `keyUp`, which I should check. The key-down branch also has to set `m_down` while unsettled, or a repeated down would be recorded twice.

The second problem is in how gaps are learnt. A character gap moves only the `CharacterGap` ratio, and a word gap moves only `WordGap`, and only when it is shorter than twice the current word ratio. A learner whose character gaps are long gets them classified as word gaps, and those then teach the word ratio the wrong value. I want to look at the long gaps together. `learnLongGap` keeps the logs of the last 16 gaps, in dots, from both classes. From six gaps on, it finds the split of the sorted values that maximises Otsu's between-class score. Working in the logarithm makes the split depend on proportions, not absolute length. If the two group means differ by at least `log(1.8)`, each ratio moves toward its group geometrically with weight `Settle` (0.3) and is clamped to `Lowest`/`Highest`. `WordGap` is then kept at least 1.5 times `CharacterGap`. When no clear split exists, nothing moves, so a sender who sends single words does not have the character gap pulled toward the word gap.

Word gaps are only fed to `learnLongGap` below the same two-times cutoff as before, so a pause to think still teaches nothing. The header needs the new members, the `deque` include and the `speedbootstrap.h` include, and its class comment should describe both behaviours. `reset` must also clear `m_settled` and `m_longGaps`.

Tests should cover several things. First characters should decode correctly when the sender's speed differs widely from the expected speed. Nothing should come out before settling. `nextDeadline` should report the bootstrap silence, and a lone short character should still appear once that silence passes. Replayed output should match what a decoder started at the right dot produces. For the gap learning, a learner with character gaps near four or five dots and word gaps near ten should decode whole words, and a run of uniform gaps should leave the ratios alone.